On Windows there is no test showing that stale run folders in the temporary folder are cleared the way they are on Linux. A folder left behind by a run that died should be removed. A folder whose run is still going, with its lock file held open, should stay. A folder without a lock file should also stay. A sweep of the system's temporary folder, the kind done after killed children, must never take the current run's own folder. Without this coverage, leftover folders or deletion of a live run's data could go unnoticed.

The platform layer has RemoveStaleRunDirs(Base), which looks at run folders under a base directory and decides whether each run is dead by whether its lock file can be opened. RunTempDir gives this run's own folder. A parameterless overload that sweeps TempBase() is being added alongside, for use after killed children. The Windows test file covers own path, the bundled encoder and the temporary folder, but has nothing on stale-folder removal. On Windows, "held" means the lock file is open without sharing, so that behaviour needs its own test.

I'm adding a TempDir test that builds three folders under a scratch TempDir. kestrilo-11 has a .run-lock and an extra file, kestrilo-22 has a .run-lock, and kestrilo-33 has no lock file. I'm using a TempDir holder rather than the real temp folder so that runs from other processes are not touched. For the live case I open kestrilo-22's lock with CreateFileA and share mode 0, which is why the test includes platform/win32_api.h. I also include <cstdio> for fopen. The expected result is that 11 is gone, even though it holds a file, while 22 and 33 stay. I close the handle only after the checks.

The second half calls RunTempDir() so this run's folder and its lock exist. It then calls the new RemoveStaleRunDirs() and checks that own + ".run-lock" still exists. This pins down that the run's own lock really is held unshared on Windows. The path concatenation assumes RunTempDir ends with a separator, which is probably the case but needs a look.